When a side's running total is large enough to need rounded sums, the PSNR summing always uses them. Measured, they are slower than plain in-order addition unless a vector kernel runs and the spacing fits its 16-bit lanes. PSNR should take the faster path in each case.

Today the side planner picks the rounded path whenever the spacing exponent is within LAST_ROUNDING_EXPONENT. That happens even when the only runnable kernel is the portable one, or when the spacing is past what the vector kernels handle in their 16-bit lanes and they fall back on the portable code. Both of those cases are slower than the in-order loop. I want the kernel layer to answer the question, since it knows which kernel is fastest. So I am declaring a predicate here, rounded_sums_beat_in_order(spacing_exponent). In the x86 build it holds only when fastest_runnable_kernel() is below the portable entry and the exponent is at most LAST_LANE_EXPONENT. Elsewhere it is false.

The planner then returns in_order instead of rounded when the predicate fails. That check has to come after the unchanged check for spacings past LAST_ROUNDING_EXPONENT. A test should pin that the results stay identical whichever summing is chosen. It should also check that a build without the x86 kernels never chooses rounded.